When desktop notifications are switched on but cannot be shown, for example because there is no session bus, the status strip says so only once. The first patrol that finishes then writes "巡回完了" over it. Later patrols show "巡回完了" again, because the warning is given only once. The user is left believing hits are being announced when they are not. The status strip should keep saying that notifications cannot be shown, in place of "巡回完了", for as long as notifications stay on and keep failing. It should return to "巡回完了" once notifications work again or are switched off. Mail must still go out as before.

Form1 connects to DesktopNotifier::unavailable and writes the text to LaStatus and stderr. The notifier emits that signal only once, until a notification succeeds. After a successful reply it quietly resets m_toldUnavailable. The patrol's end-of-run message probably goes through w.standingTrouble, which today returns only m_saveTrouble. When that is empty the strip falls back to "巡回完了". So the notice shows for a moment and is then overwritten, and on the next run nothing brings it back.

I don't want the notifier to re-emit unavailable on every failure, because that would spam stderr. I also don't want the patrol code to know about notifications. The standingTrouble hook already exists for this purpose, so I'll keep the last unavailable text in a new member, m_notifyTrouble, and have the hook return it. A save problem is more serious, so m_saveTrouble still wins when both are set. I'll return the notify text only when m_saveTrouble is empty and DesktopNotifier::enabled(settingsFolder()) is true. Because that check reads the settings each time, switching NOTIFY off takes effect on the next run without any extra signal.

For the recovery case, the notifier needs to say when it works again. In send(), where it now just clears m_toldUnavailable, I'll use std::exchange and emit a new availableAgain signal when the flag was set. The header comment on unavailable should mention that. Form1 clears m_notifyTrouble on that signal.

For the test, initTestCase should point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. That way no test ever reaches the real desktop, and the failure is predictable. The new test uses NOTIFY=1, one keyword, two URLs that both hit, and a counting mail stub. After the first cmdRun click, one mail has been sent and LaStatus equals DesktopNotifier::unavailableText for the no-bus reason. After a second click, two mails have been sent and the text is still there, which is the case the once-only signal breaks today. Then the test writes NOTIFY=0 through clINI and commits. A third run should show "巡回完了", and Form_Unload should still succeed.